The main-window first-paint benchmark only measures a data folder holding 300 stored conversations, each with 40 sentences. That gives one number, and it cannot show how much of the cost comes from the number of conversations and how much is fixed window setup. I want a second case: the same window, opened the same way, over a much smaller history of 30 conversations, reported next to the existing one. The gap between the two should show what the extra conversations cost the model's load and the first paint. Both cases should also fail loudly if the model did not load the expected number of conversations, instead of reporting a misleading time.

At present `folders()` builds one set of temporary folders (home, data, config) on first use and points HOME and the XDG variables at them. It then fills `root()` with `kConversations` (300) sessions inline. Each session has a Japanese title, a start time that steps back an hour per conversation, audio and markdown file names, and `kSentences` (40) segments spread across three speakers. `BM_MainWindowFirstPaint` builds a `LiveModel` on `folders().root()`, an `AudioPlayback`, and a `MainWindow` around a `MainView`. It waits for the first paint, frees everything untimed, and reports items as iterations times `kConversations`. The only thing it does with the session count is `DoNotOptimize`.

To get a second measurement I need a second store with fewer conversations, built the same way, and the same timed loop pointed at it. The fill loop should become a helper that takes a root folder and a count, so that both folders are filled by identical code. That keeps the only difference between the two cases the number of conversations. I'll add a `fewer()` path beside `root()` under the same data folder and fill it inside the same one-time `folders()` initialisation. That way setup cost stays outside every timed region, and the environment variables are set exactly once.

I could instead register the benchmark with `Arg` ranges and create folders lazily per count. Google Benchmark supports that, but the folder setup is a single static built once, and naming two explicit cases keeps the output readable. So the body becomes a plain function, `firstPaint(state, root, conversations)`. It is called from two thin registered benchmarks: `BM_MainWindowFirstPaint`, whose name stays the same so existing comparisons keep working, and `BM_MainWindowFirstPaint30`. The header comment gets an entry for the new case saying what it is for.

The items-processed rate has to use the count passed in rather than the constant, or the 30-conversation case would report ten times its real rate. I'm also replacing the `DoNotOptimize` on `sessionCount()` with an actual check. If the model's count differs from the expected number, `SkipWithError` marks the run. Each `SessionStore::inFolder` is given its own folder, but if the model scanned the wrong place, or the folders were ever nested, the timing would quietly describe the wrong thing. Since the whole point is comparing two counts, a wrong count has to fail. The count is still read, so the call still has an effect the compiler cannot drop.

A few edge cases need care. Calling `SkipWithError` inside the loop does not break out, so the rest of that iteration still pauses timing, frees the objects and resumes. That is fine, because teardown has to happen anyway. `fewer()` sits under the data folder but not under `root()`, which is `data/VeltoVoice`, so the smaller store does not land inside the larger one. I should still check that `LiveModel` only reads the folder it is given. The application singleton is still created through `application()` before the loop in both cases.

To verify, I'll run both benchmarks and confirm that neither reports the skip error, which shows each model sees exactly its own count. I'll also check that items per second are scaled by 300 and 30 respectively. The 30-conversation case should come out faster; if it doesn't, the remaining cost is fixed window setup rather than the size of the history.